Filling the grid with a long list, or laying out every row, is slow. Callers switch repainting off, but each cell's text or style change still notifies the views on its own. Measuring a column's widest text also measures every character again on each call. I want a scoped way to group many changes: the grid stays unpainted while the scope lives, scopes can nest, and the views hear of the changes once when the outermost scope ends. Width measuring should reuse what it learnt of each character between calls, yet still follow a font change.

Today every cell edit in FlexGridModel tells the views straight away. setText emits dataChanged for its one cell, editExtra emits it for one cell with the style roles, refreshRow emits it across one row, and restyle emits it over every cell. The budget panel's LoadItemList, Command10_Click and Command26_Click wrap their refills in setUpdatesEnabled(false/true). That stops painting, but a layoutRows pass that bolds and colours cells row by row still sends one signal per cell. Each signal makes the view and any proxies do work. widestTextTwips is the other hot spot. It builds a fresh QFontMetricsF and a QHash<QChar, qreal> of advances on every call, so each column measured in a widening starts again from nothing.

For the signals I want a hold counter in the model. holdChanges bumps it. While it is non-zero, a private cellsChanged helper gathers the changed cells into one QRect instead of emitting, with x as column and y as row, and also gathers the union of the roles. An empty role list means every role, so I keep -1 as a marker, and on release that turns back into an empty list. releaseChanges decrements the counter, and only the last release emits. I route setText, refreshRow, editExtra and restyle through this helper so they all share one path.

The gathered rectangle's rows cannot be trusted at release. Rows may have been inserted or removed while changes were held, as insertAt and setRecords do inside a batch, so a stored row range could point at the wrong rows. So I keep only the column span and emit over every row. I clamp the right edge to m_cols - 1 in case columns shrank, and I emit nothing if no rows remain or the clamped span is empty. Treating a single reset signal as the alternative would throw away the view's state, so a dataChanged is the better fit here.

On the grid side, a non-copyable Batch class pairs the model hold with setUpdatesEnabled. It records whether updates were on and only turns them off and back on if they were. A batch opened while a caller has already disabled updates therefore leaves them off. Because the count lives in the model, batches nest, and layoutRows can take its own batch inside the panel's outer one. The panel's manual setUpdatesEnabled pairs become scoped batches.

For measuring, I cache advances per grid in a struct kept in a mutable pair of unique_ptrs, one for plain text and one for bold. Each cache stores its font and is rebuilt when the measured font differs, so a setFont is honoured. Advances live in lazily made 256-entry pages indexed by the high and low byte of the character, with -1 meaning not yet measured. Since the struct is incomplete in the header, ~FlexGrid has to be defined out of line. I also add a model bold() that looks the cell up without copying a whole CellExtra, and cellBold uses it. A columnTexts helper gathers a column's texts from a start row, split into plain and bold, so a caller can measure each group in its font.

Tests should pin two things. First, nested batches around 50 setCellBold calls and a setTextMatrix give no dataChanged and leave updates off until the outer batch ends. Then exactly one dataChanged covers rows 1–50 and both touched columns, and the bold flags and texts read back as set. Second, after widening once and then doubling the font, widening again gives a column wide enough for the larger text.